The updater has no way to warn about a package that is meant only for simulated controllers when it is started without --simulate. It should say plainly that such a package is never written to a real controller and that --simulate is needed to try it. Separately, a --screenshot run cannot answer a dialog, so any prompt it meets should show up in the saved picture and be treated as Cancel instead of waiting.

Today each MessageBoxPrompts method calls a static helper, QMessageBox::information or QMessageBox::critical, and the two that return a bool compare the result with Ok. That gives me no single place to change how a box is shown, and a screenshot run needs exactly that: draw the box into a file and answer Cancel without blocking. So I build each box as a local QMessageBox, with the same icon, text and buttons as before, and send it through one protected virtual ask() that returns true only for Ok. The default ask() just runs exec(). A ScreenshotPrompts subclass that holds the output file overrides only ask(). It sizes the box, grabs it, saves it, prints to stderr if the save fails, and returns false. That way programsRunning and confirmUpdate read as cancelled.

I also add simulatedOnlyPackage to the UpdatePrompts interface as a pure virtual, with a text in PromptTexts, and show it as a critical box with no parent, the same as corruptedPackage. Because the interface changes, every implementation has to follow, including the test's recording prompts, which should count how often the box is shown. The header now includes QMessageBox, since ask() takes one by reference. A test should check that the box appears only for simulate-only packages started without --simulate, and that a screenshot run writes a file and answers Cancel.